This audio source file does not follow the project's formatting conventions. The `<unistd.h>` include sits out of alphabetical order among the system headers, and the `RateConverter` destructor is written on one line. The file should match the house style so formatter checks stay clean and diffs stay readable.

This is a pure formatting pass with no change in behaviour. The system includes near the top are mostly alphabetical. The exception is `<unistd.h>`, which comes right after `<fcntl.h>` and before `<mutex>` and `<portaudio.h>`. A sorting formatter puts it after `<portaudio.h>`. Include order here should not matter, since these are independent system and library headers. The `extern "C"` block for the libav headers stays where it is.

The `RateConverter` destructor is a one-line body that only calls `swr_free(&swr_)`. The configured style probably does not allow short functions on a single line, so I give it a normal brace block. The call itself is unchanged. I am not touching logic in `RateConverter::convert` or anywhere else. No new test is needed. The check is that the file still builds, the existing tests pass, and running the formatter over it produces no further changes.